The helper that Idle calls at the end of each loop turn is named TellScreenReaders, but it also places the focus cue on every form. The name and the Idle comment mislead anyone reading or extending the idle work. Both should say what the step really does.

Today Idle sends the mouse enter and leave notifications and then calls TellScreenReaders. For each form in forms_, that helper calls PlaceFocusCue and then Accessibility().Refresh(). Its own comment already says it covers two things: the focus cue where the current choice is now, and for screen readers, a button lit or unlit, one that came or went, or a new name. The name only covers the second half. The header comment on Idle mentions only the mouse notifications, so a reader would not expect focus-cue work there.

I'll rename the private method to CatchUpForms, a name that covers everything done per form, and keep the body as it is. Splitting it into two methods would mean looping over forms_ twice for no gain. The declaration, its one call site in Idle and the definition change together. Since it is private, other callers are unlikely, but I still want to search for any. I'll also widen the Idle comment to name both the focus cue and the screen reader updates. Behaviour does not change, so existing tests only need to keep passing.